Small PDF files whose cross-reference sections use a few high object numbers, or whose trailer declares a generous Size, are rejected as "PDF file was damaged", even though they list only a handful of entries. Such files should open. Files that list more entries than their byte size could possibly hold should still be rejected. Memory should also stay bounded when a file declares a huge object number.

Right now `canHold` and `grow` compare the requested size, meaning the highest object number plus one, against `entriesTheFileCanHold`. So any positive size above what the file's bytes could hold throws. That judges the file by its highest number rather than by how many entries it actually lists. A sparse table in a small file looks like damage when it is not. What the file's size really bounds is the count of entries the sections set. So I'll keep a `listed` counter and throw once it passes `entriesTheFileCanHold`. In `setIfUnset` it is bumped only when the slot is really written. In `replace` it is bumped only when the slot was still unset, so overwriting an entry never counts twice. I'll also check whether `applyFree` needs to count.

I can't simply drop the size check, because `grow` resizes the vector up to the number, so a huge declared number would still allocate a lot. Instead, sizes up to a sparse-number ceiling pass whatever the file's size, and beyond that ceiling the file-size bound applies as before. `grow` should just call `canHold`, after its existing `maximumEntries` test that returns false. Tests should cover four cases: a tiny file with a number under the ceiling loads, a number above both the ceiling and the file's capacity throws, listing too many entries throws, and repeated replaces count once.